Context help on a keyword inside a DLG(...) call only reliably names the DLG. part of the topic; what follows the dot is not pinned down. Asking help on TItle in DLG(TItle='a') should give exactly DLG.TItle, so the right dialog keyword topic opens.

The existing assertion in ContextHelpClassifiesEveryKindOfWord only compares the first four characters of the result with "DLG.". That weak check probably hides a tail that is wrong or unstable. Other cases in the same test already compare the whole topic, such as "array_dimensions" and "READ()". So I want the dialog case held to the same standard: the topic should be "DLG." followed by the keyword exactly as the user wrote it, mixed case included, "TItle". I still need to look at how the help lookup builds that suffix from the word under the cursor, and fix whatever gives a wrong or changing tail.

I tighten the assertion to the full string instead of loosening it further, so any slip in the suffix shows up. The test's closing check that Counters::now() equals the value captured earlier still has to pass. In another file, a BUILD_ACCELERATORS call also changes its last argument from nullptr to &ups. I have not tied that change to the help result.